The listening test can only be played from the computer keyboard. Anyone with a MIDI keyboard cannot play the keyboard and percussion tests from it, so they cannot hear a tuning under their own hands at the velocity they play and with the sustain pedal. The command line should take a MIDI source to play from. It should also be able to list the sources it can read, so the user can pick one. The help text should explain how keys map to scale degrees and how to name a port. The usage line should advertise both new options.

Today the options file knows only two rows, ROW_HELP and ROW_VERSION, in kOptions. parse_options fills a ProgramOptions of action, error and bad_argument and returns at once for either option. run_option_action prints help or the version. The help is the option table, then kAbout's neighbour kChoosingDevice, then the manual and README pointers. Nothing on the command line reaches MIDI input at all. A user who wants to play the tests from a MIDI keyboard has no way to say so, and no way to learn which sources exist.

I need two options. One lists the MIDI sources and exits, like --version. The other, --midi-in PORT, takes a value and lets the run continue. The table and OptionRow enum stay in step through the existing static_assert, so I add ROW_LIST_MIDI_IN and ROW_MIDI_IN before ROW_COUNT with matching rows. The listing becomes a new ProgramAction, ACTION_LIST_MIDI_IN, which returns immediately in parse_options just as help and version do. That keeps the header comment true once I widen it to name the third option that acts at once. --midi-in only records match.value into a new midi_in field, which points into argv and stays nullptr when absent. The default initializer in parse_options needs the extra nullptr. I would rather not make --midi-in an action of its own: it modifies ACTION_RUN, and a later --help should still win. Storing it and breaking out of the switch preserves that.

The listing itself belongs to the live MIDI code, so run_option_action calls list_midi_sources from the MIDI source header and returns 0. I need to check that function writes to standard output as the action's comment promises. The MIDI side will probably also want to name the program, for example for the virtual port's client. So I move the name to an exported PROGRAM_NAME declared in the options header and keep kProgramName as an alias, leaving existing uses untouched.

The help gains a kMidiIn paragraph after kChoosingDevice. It says key 60 plays the 1/1, each key above or below moves one scale degree, velocity and sustain pedal are honoured, and PORT is a number or part of a name from the listing, or "virtual". With "virtual" the program uses only its own input port, "in" on client "Varenta", which is opened in every case so other sources can connect to it. How the run code and the MIDI module treat midi_in still needs a look. Nothing here validates PORT beyond requiring a value: a missing value should come back from match_option as an error through the existing path.

For tests, the usage line that refused arguments print now lists [--list-midi-in] [--midi-in PORT], and that expectation has to change with it. I would also pin down a few parser cases. --midi-in with no value is refused. --midi-in 2 leaves ACTION_RUN with midi_in pointing at "2". --list-midi-in stops parsing so later junk is ignored. --help after --midi-in still yields ACTION_HELP.